The radio-specific report is still called "spec" in places, such as the scratch files its tests write and a local name in the report option dialog. That label no longer matches what the report is. Use "radio" consistently, so the code reads the way the report is described.

In the report tests, the generated page is written to "spec.htm" in the temporary directory, and the PDF export test writes "spec.pdf". The report itself is requested as ReportKind::RadioSpecific. In CReportOptionDlg, the first list entry, which is greyed out when the profile holds no private contact with the radio's own private ID, sits in a local called spec. None of these names is seen by users. I rename them to "radio.htm", "radio.pdf" and radioReport so they match the report kind.

This is a rename only. Generation, the PDF margin check and the dialog's enable and disable logic all stay as they are. The files live in the test's own temporary directory, so nothing outside probably depends on their names, but I will search the tests for other uses of the old file names. The SpecPage() helper keeps its name for now. The existing tests should pass unchanged.